When the camera answers a raw frame, it still holds its descriptor of the host's memory, on both acceptance and refusal. The host should be able to treat that answer as the point where the camera has let go of the memory entirely.

Today handleRawFrame moves descriptor_ into a const local FileDescriptor. That local only closes when the function returns, which is after sendReply or reject has run. The answer can therefore reach the host while the camera still has the memfd open, so the comment's promise does not match what happens. On refusal, the early return also skips clearing payload_, so stale layout bytes probably linger until the next message. Wrapping the call in an inner scope would fix the happy path. But reject is called from inside the catch blocks, so the refusal reply would still go out first. Instead I keep the error text in a std::optional<std::string>, call descriptor_.reset() and clear payload_ on every path after the call, and only then reject or reply.

At the same time, I move layout decoding out of CameraPropertyRouter::setRawFrame into a string_view overload of RawFrameChannel::receiveFrame. I still need to check that its refuse helper throws RawFrameError, so that the wrong-size message keeps its own wording rather than the generic prefix. A test should check that once any reply arrives, ok or refused, the camera holds no descriptor for that memory. It should also check that a frame following a refused one starts from a clean payload.